The silencer fuzz target aborts on inputs that are valid but physically absurd. A file with band levels in the thousands of dB legitimately overflows the A-weighted total to infinity, and the fuzzer treats that as a crash. Only real non-finite results should be reported, so fuzzing keeps finding genuine bugs instead of this false alarm.

Right now the fuzz loop walks i from 0 through LA inclusive and aborts if any Utlum or VlastniDrun entry of the current network element is not finite. The per-band entries (below PocetPasem) come straight out of the calculation and must always be finite. The LA entry is different: it is an A-weighted sum, probably computed through a power of ten, so band levels of a few thousand dB overflow it to infinity even though nothing is wrong with the code. The fuzzer can reach such values because the input parameters are taken from fuzz bytes.

I plan to split the check. Every band keeps the strict finiteness abort. While looping, I also note whether all band magnitudes stay under 1000 dB, which is well beyond any real silencer. Only if that holds do I also require the LA values to be finite. I would rather relax the harness than clamp or reject such inputs in VypocetTlumice, because the library behaviour for absurd inputs is not what this check is meant to test. This assumes LA sits at or past PocetPasem in the arrays, which I still need to confirm.